Sysops have no way to record what passes over a caller's line, so a garbled screen or a stuck terminal cannot be looked into afterwards. They want to name a trace file, either on the command line or in the configuration file, and have every byte to and from the caller written there. They also want the check mode to report the trace that a call would use.

DoorSession carries the caller's details, the drop file, the connection kind, the socket handle and the serial device. It has nowhere to keep a trace path. It also carries fields that now hold duplicated or dead state. ansiEnabled copies what the caller stage already knows: the tests and the check report should read door.caller.Ansi() instead, so the session copy can go. irqNumber is parsed from the command line but nothing reads it any more. Its test changes to check only that an in-range IRQ argument is accepted and the logon still finds "JOHN DOE".

I'm adding tracePath as a plain string next to lineDevice, with empty meaning no trace. The session is where start-up, the sysop code and --check all look for what a call would do, so it belongs there rather than in the caller stage. --check prints it with a note that the file is not opened. The caller stage has moved into the caller namespace, so the member becomes caller::CallerStage. The start-up code, MinutesLeft and the Charset and OutputMode types are also moving into session, sysop and caller, and every place that uses them needs updating. Tests should pin down that --trace and a TRACE config line both fill tracePath, that empty means no trace, and that Ansi() answers what ansiEnabled used to.